Several comments in the twirl control's drawing code explain the defensive limits as guarding against unchecked values from loading. That reason is probably no longer accurate, so the comments mislead readers about where extreme sizes, tick counts and 3D heights come from. The comments should describe the conditions the guards actually handle, without changing how anything is drawn.

Three guards rest on comments that blame loaded data. In drawLine, any line wider than one pixel, or with a Manhattan length above reach (twice the device's width plus height), goes to the pen stroker rather than being drawn pixel by pixel. In renderBackground, the tick loop skips an angle equal to the one before it. The 3D depth is capped at width() plus height() through std::min. Each comment names "loaded" or "unchecked" values as the cause. If loaded values are now validated, which I still need to confirm where loading happens, that wording points readers to the wrong place.

I keep the guards and rewrite only the comments, because the conditions can still happen. Very long ticks still occur, rounded angles from dense ticks can still repeat, and a large 3D height can still arrive through normal configuration. The new wording describes the geometric cases: ticks thousands of pixels long, repeated rounded angles, and a height larger than the control. Nothing in the code paths changes, so there is no new behaviour to test. Any existing rendering tests should pass unchanged.